Loading a record file only accepts a bare record. The JSON that reading a board prints is an object with "status", "record" and "odometers", and that is the obvious thing to keep as a backup. Today it cannot be loaded back without hand-editing. Loading should accept either form. For a saved read, it should take the record, check that the read succeeded, and leave the counts on the board alone. Errors should name keys as record.Key. A key given twice inside the record should be refused as it is at the top level, not silently collapsed.

Today ParseRecordJson parses the text with a callback that watches only keys at depth 1, collecting them in one set and remembering the first duplicate. It then hands the whole document to RecordFromJson, and LoadRecordFile calls it directly. A file holding what a JSON read printed therefore has "status", "record" and "odometers" at the top. RecordFromJson sees those as unknown record fields. Even if the record were unwrapped, a key repeated inside it would already have been reduced to one value by the parser, because the callback never looks below the top object.

I want duplicate detection pulled out into a helper that returns the parsed Json, and I want it to cover the top object and any object directly inside it. Rather than keying off the callback's depth argument, I keep my own stack of key sets, pushed on object_start and popped on object_end. That way the set belonging to the current object is always the one at the back. When a key arrives in the top object I also remember it as the outer key, so a nested duplicate can be reported through MemberPlace as outer.key. Keys in objects deeper than two levels are ignored, and so is anything after the first duplicate. Objects inside an array also push a level, and an object directly inside a top-level array is checked like one in the top object. That is harmless, and checking keys only in the first two levels keeps the work small.

ParseRecordJson becomes the helper plus RecordFromJson, so bare records behave as before, except that nested duplicates are now refused too. I add ParseRecordFileJson, and LoadRecordFile needs to call it instead. A non-object, or an object without "record", falls through to RecordFromJson unchanged. Otherwise the file is a saved read. RefuseUnknownKeys limits its keys to status, record and odometers. A status present and not 0 is refused with a message that describes the value, since a backup only makes sense from a read that succeeded. Odometers, if present, go through ReadJsonIntegers within the int32 range (climits for INT32_MIN/INT32_MAX), which validates them without using them. The counts stay on the board.

Errors from the inner record must point at record.Key. So I catch RecordJsonError around RecordFromJson and prefix "record.". I leave messages that already start with "record:" alone, so the prefix is not doubled onto those.

Tests should pin down several cases. A bare record still loads. The full read output loads and yields the same record. A status of 1 is refused. An extra top-level key is refused. An odometer outside int32 is refused. A bad field inside the record is reported as record.<Key>. A key given twice inside the record is reported as record.<Key> given more than once, and a duplicate at the top level still names just the key.